The song model keeps a pointer to the XF information header events ("XFhd" and "XFln") but never parses or edits their contents. The song title, composer, language info and the rest cannot be shown or changed. Loading a song should split those events into usable fields, with sensible defaults such as today's date when no XF event exists. Confirming the header window should write the edited texts back into the song's existing header events.

Today TSongModel holds XF_IHDCommonEvent and XF_IHDLangEvent, defaulting to nullptr, next to XF_LyrHeaderStr. Nothing turns their data into fields, so the header window has nothing to populate from and nothing to save into. I add parsed records, XF_IHDCommonData and XF_IHDLangData, each paired with the joined raw text in the system code page. Keeping that byte form makes a rebuilt header directly comparable and writable as event data. The record types come from a new XFInfoHeader.h model header, and the logic goes in a matching XFInfoHeader.cpp.

There are three entry points. SetXFDefaults runs at the start of every load, so a file without XF events still gets today's date and empty fields. ReadXFInfoHeader splits whichever events were found. WriteXFInfoHeader rebuilds both headers from the window's texts. It writes only into events the song already has and never adds one, so a song without "XFln" stays without it. I still need to check that the loading code in SongLoading.cpp calls the defaults before reading. Tests should check that a missing event leaves the defaults, that the fields survive a read and write round trip, and that writing never creates an event.